A dry run with --into pointing at a folder that does not exist yet should report what the real run will do: the real run creates the folder and its parents, then converts. The preview should say the picture would be converted, not that it would fail.

In Engine::makeAndCheck, a dry run lets a missing folder pass only when madeHere is set. Otherwise it asks whyNotWritable about the folder. The folder chosen with --into is probably not counted as madeHere, so in a dry run the missing path is checked as it stands. That probably yields an outputFolderNotWritable message, and the preview shows a failure. Yet the command line makes that folder, with its parents, before a real run. The window never runs dry, so only the command line is affected. I will widen the dry-run exemption to cover Output::IntoFolder when the folder does not exist. I will not mark the chosen folder as madeHere, since that flag probably means something narrower. Having the dry run create the folder is also out, because a dry run must make nothing.

The existing test, intoFolderIsMadeWithItsParents, already checks that the dry run leaves "new" absent. It ignores the dry run's result, though, through Q_UNUSED. It should now check that the status is 0. It should also check that the last output line reads "dry run: 1 would be converted, 0 would fail, 0 skipped". The real run keeps its checks as they are.